A game detected in a Steam folder whose name is not valid UTF-8 cannot be installed into. The folder shows up in the list, but choosing it leads the install to the wrong path. Any folder name the filesystem allows should work, both for installs and for loading a settings file.

QVLInstall keeps its target as a QString. For a detected game it builds that string with QString::fromStdString(game.directory.string()), which treats the raw bytes as UTF-8, so bytes like 0xff 0xfe are lost. Later a file-local toPath turns the QString back into a path for scriptExists and the install, but by then the bytes are already wrong. QVLMain::loadSettings does its own conversion with QFile::encodeName. I want a single conversion pair in the shared text helpers. toPath uses QString::toStdWString on Windows and QFile::encodeName elsewhere. fromPath uses the matching decodeName or fromStdWString. The install window's private toPath then goes away.

Moving the helpers out is not enough. Any round trip through QString still loses undecodable bytes. So directory_ becomes a std::filesystem::path, and the games combo passes games_.at(index).directory straight to a new setDirectory overload instead of reading the item data back as a string. The directory() getter still returns a QString for the model and the label. loadSettings switches to toPath too. The test should create a folder named with the bytes "\xff\xfe", pick it from cmbGames, install, and check that quarvel.cfg and autoexec.cfg land in that exact folder.